The query form lives in the core and has no way to open the FR3 report designer. The designer belongs to the report forms, and the core must not depend on them. So today "design a report from this query" cannot be reached from the query form at all. It only works for code that already links against the report side. I want the query form to open the designer through the core, with the report forms supplying the behaviour. Existing direct design behaviour must not change: loading an existing design, asking for the detail master field, and refusing a broken file.

Today the report side has a free function, DesignQueryReport, that takes a file name and a query. For a new name it creates a fresh FR3 design under FR3/. For an existing one it loads the design and sets up its detail query, and it raises a Refusal for a broken file. The tests call it directly with FSDM->q. That suits report-side callers. The query form, though, sits in the core, and it would have to include report headers to reach this function, which breaks the layering.

My plan is for the core to expose its own entry point, core::DesignQueryReport, behind a hook that the report forms fill when they are linked in. The query form calls the core function and never learns about TFRaporTasarimci. I won't make the core include the report headers, because that reverses the dependency. I also won't leave the report function under the same name: having a core::DesignQueryReport and a global DesignQueryReport side by side invites ambiguous calls and confusing reads. I'll rename the report-side function to DesignFr3QueryReport and register it as the hook target. Every existing caller of the old report-side name needs updating, and the call sites in the tests already show the pattern. Other callers across the project still need a look. The query form's own call site also has to move to the core function.

One edge case is the core hook being called when no report module has filled it. It has to fail in a defined way rather than call through a null pointer. I still need to decide whether that means a no-op or a Refusal. Registration also has to happen before the query form can be used, probably when the report forms initialise.

For tests, the three existing cases keep their assertions unchanged under the new name, which pins down that the rename changes no behaviour. A new case goes through core::DesignQueryReport with a simple SELECT and a modal handler that returns 0. It asserts that the journal records exactly TFRaporTasarimci and that FR3/HOOK.FR3 now exists, which proves the hook routes to the real designer. The hook header may not exist in every tree this test is built against. So I'll guard the include with __has_include and skip the case when the header is absent, instead of failing the build.